The turtle panel's drawing and sprite logic is tied to Qt throughout. Its images, rectangles, timer, fonts and display callback all use Qt types. That keeps the core from being built, tested or reused without a desktop toolkit. The panel core should stand free of Qt, and the desktop view, recorder and tests should keep working as they do now.

Today the panel state holds QImage layers, a QRect dirty region and a std::unique_ptr<QTimer> for sprite animation. The TurtleDisplay interface hands displays a QRect in PaintNow, so every display, TurtleView included, depends on Qt just to learn what area to paint. I am moving the panel into a Qt-free core. It will use plain pixel images and a PixelRect, take injected panel services at construction, and take a non-owning AnimationClock pointer instead of owning a timer. Qt-specific painting and conversion move out to helpers on the desktop side.

For TurtleView, this means PaintNow now takes a PixelRect, and the header pulls in both the core panel header and the desktop services header. The view also needs something that actually ticks the sprite animation. Since the panel no longer owns a QTimer, the view owns a QtAnimationClock member that runs while the view is shown. The matching .cpp still needs a look. It has to convert the PixelRect to a QRect and paint through the desktop helper. It also has to construct the clock and attach it to the panel, and detach it in the destructor so the panel is never left with a dangling pointer. GifRecorder and the test displays change their signatures in the same way. The tests should pin down that the painted region and the sprite compositing are unchanged after the conversion.